Continuous duplex jobs that the driver cannot serve are refused today with only a bare error code in the trace. For JPEG IO, and for duplex kinds 4 or 5 whose sides alternate, nothing says why the job failed. Each refusal should log a readable reason, so users and tests can tell these cases apart.

In ReadDuplexKind, once the duplex transfer mode is read back from the device, two checks call FailStatus(RZ_ERR_PARAMETER) and log nothing of their own. The first fires when blJpegIO and blContinuousScan are both set. The second fires when the mode is 4 or 5 and the job is continuous. The form tests currently match only a generic "Get error code=-2005" line, and that line cannot distinguish these two refusals from each other or from other failures. Elsewhere the refusals use a "Job refused: …" trace phrasing, and a new ContinuousDuplexLosesRear refusal now rejects continuous duplex jobs that do not ask for the rear side alone.

I will give each check a DebugPrint at level 1 in that same phrasing, placed just before FailStatus. The status code stays as it is, and so do the order of the checks and the multi-feed handling that follows. I am keeping both checks here instead of moving them into the refusal table, because the duplex transfer mode is only known after this device reply. The form rows should pin each message down. One example is a continuous JPEG-config row with a duplex kind expecting the JPEG message. Whether the alternating-sides message has a row that actually reaches it, given the front-stream refusal, still needs a look.